The listing's per-line checks are too costly for how often they run. Every source line currently gets cut into fields just so a few fixed columns can be looked at: the label field (columns 1–5), and columns 7–11 for the lower-case "end" that closes a module. The module watch also sends nearly every line through the full END-statement test. I want the reader to offer the first sixteen columns of each record cheaply, with blanks past the end of short records, so these tests stop paying for field splitting and length checks.

RecordSource already keeps slack bytes after the data in its buffer, so reading a few bytes past the current record stays inside the buffer. Right now callers only see record() as a string_view and have to compare columns through fields or through bounded loops. has_digit is an example: it takes a fast path when the whole five-column field is present and a slower loop when it is not. What I want instead is two 64-bit words holding columns 1–8 and 9–16, with the first column in the low byte. I get each word with memcpy and swap the bytes on big-endian machines. Then I mask it so every byte from the record's length onward becomes a blank. For the second word, the kept count is the size minus 8 when the size is above 8, and 0 otherwise. A kept count of 8 or more leaves the word as it is, which also avoids an undefined 64-bit shift.

I choose packed words over an accessor per column because ends_module, has_digit and the END prefilter can then each work with a handful of shifts and masks. In the source file, a static_assert that kSourceSlack is at least sizeof(Head) keeps the over-read honest. The callers still need updating. ends_module, is_comment_field and has_digit should take the head. ModuleWatch::line gets it too and skips is_end_statement_line_ for lines that cannot start an END statement, unless the line has control bytes.

The test has to prove that no bytes past a record show through. Those bytes could be the next record, a CR that was dropped, or the source's final byte when there is no LF. It should cover lengths 0, 1, 7, 8, 9, 15, 16 and longer, a record with a CR, and control or high bytes. It should also run under several dribble sizes so that records straddle refills.